When a backup write is killed half-way, it leaves a hidden temporary file in the backups folder, and nothing ever removes it. These files pile up next to the real backups. On the next start, the app should clear out exactly those half-written temporaries and keep everything else.

Today the start-up cleanup, removeStaleTemporaries, only looks in the data folder for the data file's own ".tallybrook.json.saving-XXXXXX" leftovers. Backups are written the same atomic way, so a kill between writing and renaming leaves ".tallybrook-<time>.json.saving-" plus six letters or digits in the backups folder, and no one looks there. I add a second sweep over Backups::folderFor(m_fileURL), run at start only when not sampleOnly, just like the first. It uses a tight regular expression: eight digits, dash, six digits, an optional "-n" suffix, ".json.saving-", then exactly six alphanumerics. I avoid a loose prefix match because anything else that starts with ".tallybrook-" must survive.

The test should plant one real half-write and several near-misses and check that only the half-write disappears. The near-misses are a ".tallybrook-notes" file, a suffix of eight characters instead of six, and a genuine backup named by Backups::fileName. The kill-loop test also needs to allow a "backups" entry and check the names of the files inside it.